The branch settings list and the stock transfers list each carry their own copy of the same list-model plumbing: row storage, row count, role lookup, a loading flag, a load error, and the request-and-reset logic for fetching rows from the service. Each also has its own copy of a small helper for finding the program environment. The duplicates can drift apart, and every new service-backed list would add another copy. Both pages should share one implementation, while keeping the same QML role names, loading and error text, and transfer-specific offline message they have today.

Right now BranchSettingsPage derives from QAbstractListModel and keeps m_rows, m_loading and m_loadError itself. It implements rowCount, data and roleNames by hand and declares its own changed signal. reload() sets the loading flag, clears the error, emits changed, and calls GET /branches with includeClosed=true. In the callback it either resets the model with the returned array or stores CloudApi::message with the fallback "Could not load branches", and then emits changed again. StockTransfersPage follows the same pattern with m_transfers. The only real difference is its failure branch: a status of 0 becomes "Moving stock between branches needs an internet connection." Both files also define an identical programEnv() in an anonymous namespace.

I want to pull this into one base, ServiceRows, that derives from QAbstractListModel. It takes the role-name table in its constructor, owns the row list, the loading flag, the load error and the changed signal, and offers loadRows(api, path, query, fallback message). Each page then only implements a protected roleData(const QJsonObject&, int role) and keeps its role enums. I am passing the role names in as data so each page's mapping stays a one-line table. Keeping roleNames as a virtual override would leave the same boilerplate behind. For StockTransfersPage, loadRows needs an optional callback that receives the CloudFailure, so the offline wording can survive. Branches relies on the default CloudApi::message path. I am removing the duplicated programEnv() from both files, and I still need to check where the default constructors get their env from afterwards. The helper probably needs one shared home alongside the base.

The headers change in step. They include ServiceRows.h in place of CatalogueContext.h, QAbstractListModel and QJsonObject, so the base header has to bring in the CatalogueEnv and QJsonObject declarations. The pages drop their own loading() and changed declarations, and StockTransfersPage also drops its loadError(). The Q_PROPERTY entries that still say NOTIFY changed and READ loading must resolve against the base, so those accessors and that signal have to be public there. StockTransfersPage::count() turns into rows().size().

Edge cases matter here. openEdit binds a const reference to rows()[row], so rows() must return a const reference to the stored list. If it returned by value, that reference would dangle. The bounds checks in openEdit, toggleOpen and remove keep the same `row < 0 || row >= size` form, now against rows(). reload() still returns early for a local shop or a missing api without touching the loading state, which matches the current behaviour. loadRows must keep the current order: set loading, clear the error and emit changed before the request, then clear loading and emit after the answer. On success it needs a full model reset. On failure it should leave the previous rows in place, as the current code does.

statusText has to read the same as now. It shows "Loading branches…" while loading, otherwise the load error if there is one, otherwise "No branches yet." when there are no rows. I am routing it through loading(), loadError() and rows() so it no longer reads members that are going away.

A test should check a few things. The role names reach QML unchanged: branchId, name, isMain, isClosed and detail for branches, and when, product, route, quantity and reason for transfers. A successful fetch resets the model and fills the rows. A failed branches fetch shows the CloudApi message with its fallback. A status-0 transfer failure still yields the internet-connection text. changed fires both when loading starts and when it ends. openEdit, toggleOpen and remove ignore out-of-range rows.